The host interfaces carry leftovers and a troublesome name. The command line still exposes argument-2 and argument-count calls that every caller could get from the full argument list. The file system's deletion call is named like a Windows API macro. Both should go, keeping behaviour unchanged.

The `CommandLine` interface now has `Arguments()`, which returns every argument in order. That makes `Argument2()` and `ArgumentCount()` redundant. Each host and wrapper still has to implement them: `PreviewCommandLine` hands back an empty text and a count of 0 or 1 depending on `job_`. I am dropping both from the interface. The preview wrapper then keeps only `Argument1()` and `Arguments()`. The Posix, Win32 and fake hosts lose their overrides and the state behind them. Any caller still using the count probably needs a look, so it can use the size of `Arguments()` instead.

`DeleteFile` is probably unsafe as a virtual name wherever windows.h is included, because the SDK defines it as a macro. Renaming the virtual on `FileSystem` is cleaner than undefining the macro. In `DryRunFileSystem` the body stays the same: it reports done when the inner system `WouldDelete` the name, and otherwise returns `NotThereStatus()`. Tests should pin down that dry-run result for both outcomes. The fake host's call counter needs the matching rename.